When the dynamometer's adapter is unplugged, the recorder gives up on it. It should keep waiting for the device to return and carry on recording. A replug has to become a new journal session that is marked as a reconnection and names the session the loss ended. A stop request while it waits must end cleanly with status 0. When the recorder runs under a service manager, it should report ready only once the port is open and the first session has begun. It should also send watchdog pings and say when it is stopping, so the manager can supervise it.

The recorder opens a device path, starts a journal session and answers each record frame with an acknowledgement. It prints a "Disconnected !!!!" line to stderr when the line drops. For an unattended setup that is not enough. The adapter can be pulled and its device name disappears with it. I want a `--reconnect` mode that announces "waiting for COM1 (path) to return" and picks the device back up when the same path reappears. Each return should open a new session rather than extend the old one.

For the journal I plan for sessions to carry a reconnection flag and the id of the session that ended in the loss. The reconnection test reads both back through ListSessions. I'll treat the schema, the session-start fields and the frame assembler's restart, which drops a half frame left by the lost line, as work in their own units. In this end-to-end file I only check what a user would see.

The reconnect test needs a device whose name can go away and come back. A pseudo-terminal whose slave is not kept open, reached through a symlink in the scratch directory, fits. Closing the master and removing the link mimics an unplug. Making a fresh pair and pointing the link at it again mimics a replug. I loop over two connections. In each one I send one record, expect the acknowledgement and then cut the line. I wait until the number of "waiting" lines matches the connection number, and I check that "Disconnected !!!!" is followed directly by the waiting line. Counting with a small Occurrences helper tells the first loss apart from the second. I leave after the second loss and send SIGTERM while the recorder is still waiting. That pins down two edge cases: a stop during the wait exits 0, and no extra disconnection message appears, so the count stays at two. The report line for the record should appear on stdout twice. The journal should hold two sessions. The first is not a reconnection and the second names the first. Both end in HangUp and each holds one trial.

For the service manager I follow the notify-socket convention. The manager's datagram socket comes from NOTIFY_SOCKET and the watchdog period from WATCHDOG_USEC, and a WATCHDOG_PID naming another process switches the watchdog off. The parsing is covered by unit tests. Here the test binds its own AF_UNIX datagram socket in the scratch directory and starts the recorder with a scoped environment. I set WATCHDOG_USEC to 100000 and unset WATCHDOG_PID, and the environment must be restored once the child has started.

The first datagram should be exactly "READY=1\nSTATUS=COM1: <device>". At that point stderr must already begin with "Connected !!!!" and the journal must already list one session. That shows ready is sent after the port is open and the session has begun, not at startup. After that I expect three "WATCHDOG=1" pings. Then I send SIGTERM, skip any pings still in flight and expect "STOPPING=1", followed by exit status 0. The receive helper polls with kDeadline and returns an empty string on timeout, so a missing message fails the expectation instead of hanging the test.